With animated icons on, the Players/Max cubes turn and repaint for every row inside the list's viewport, even when much of the window is off the screen. A window taller than the screen, for example one grown to fit 2,000 rows, or one moved partly off the screen, spends CPU every tick turning and painting rows nobody can see. Only the rows actually on a screen should turn and be repainted. When the window moves, rows that come onto the screen should start turning, and rows that leave it should stop and not be repainted.

Today each animation tick takes its rows from `rowsInView()`, which works only from the viewport's own geometry. `ListView::repaintPictures` clips the changed rows to `rowAt(0)` through `rowAt(viewport()->height() - 1)`. Neither knows where the window sits on the screen, so a window tens of thousands of pixels tall turns and paints every row in it. Cost then follows the viewport's height rather than what the user sees.

I want one answer to "what part of the viewport is seen", and I want both the tick and the repaint to use it. `QWidget::visibleRegion` and `mapToGlobal` could answer it, but they run ten times a second while the cube turns. A cheaper way is to walk the parents up to the window, intersecting each parent's rect, then intersect the result with the geometry of the window's virtual sibling screens. That gives a `seenRect()` that is empty when the viewport is hidden or the window is not exposed. On Wayland the client cannot know where its window is placed, so there the screen clip should be skipped and the clip from the widget walk kept. The tick should also turn nothing when the Players column is scrolled or moved out of the seen rect. A row cut by the screen's bottom edge is seen in part and must still count, which `rowAt(seen.bottom())` gives. The repaint should return early when nothing is seen or the top row is invalid.

The tests' `ShownList` fixture must change too, because the new behaviour depends on a real, exposed, placed window. I narrow every column to 40 pixels so the Players/Max column falls inside a 500-pixel-wide view. Otherwise the column check would turn nothing. I move the view to the primary screen's top-left corner so its place is known. I wait with `qWaitForWindowExposed`, because only an exposed window turns its cubes. I warn if exposure never comes rather than fail every test that uses the fixture. After exposure the frame may differ, so I resize again from the viewport height actually measured.

The new test makes a list twice the screen's height in rows, all in view. It first checks that `rowsInView()` still reports every row, so the reduction comes from the screen and not from the view. It finds the row cut by the screen's bottom edge and sanity-bounds it. After one tick, rows 0 through that row show cube 0 and the rows past it show none, and `rowsSeen()` equals (0, lastSeen + 1). The strip waiting for a repaint starts at the top and ends within a row of the screen's bottom.

Then the test moves the window up ten rows. It waits with `QTRY_VERIFY`, allowing five pixels, because platforms differ on whether they place the frame or the inside. After another tick, row 0 shows no cube, the row now at the screen's bottom is at least nine rows further down and shows cube 1, the row past it shows none, and the repaint strip lies within a row of the screen at both ends. This pins down turning, stopping and repaint clipping together. The test also needs `QScreen` for the screen geometry.